On machines where oneDNN runs AVX-512 code, our 1x1 convolutions of small images always take the block-matrix-product form. The evidence that this form beats oneDNN's own 1x1 convolution comes only from AVX2 code, and it is unmeasured with AVX-512. The block form should be used on AVX-512 only where the alternative is converting the weights on every call, so oneDNN's native convolution gets its chance first. The matrix-forms test has to accept either outcome, depending on the ISA the machine actually runs.

ConvPrimitive currently tries BlockMatmulConv::make right after the pixel-matrix form. If it succeeds, it records the block implementation and returns before any oneDNN convolution descriptor is even considered. The justification in the BlockMatmulConv comment is a measurement with AVX2 code only. With AVX-512, oneDNN's convolution may well be faster, so skipping it there is an untested assumption. I'll wrap the block attempt in a lambda. Where onednn_runs_avx512() is false it runs at the old point. Otherwise it runs only after the oneDNN convolution and the narrow pixel forms have failed to give a pd that avoids the weights conversion chain. The ISA check uses dnnl_get_effective_cpu_isa, so ONEDNN_MAX_CPU_ISA limits are respected, not just the processor's features. I'll update the class comment to match.

The test in MatrixForms.ConvolutionsMatchNaive compares the recorded impl string against the expected prefix. Cases that expect "block matrix products" would fail on AVX-512 machines when oneDNN supplies a direct convolution instead. I'll compute the same effective-ISA predicate in the test, calling dnnl_get_effective_cpu_isa directly, which needs the oneDNN C header. Then I'll take the whole PrimitiveRecord rather than just impl. For block cases the test accepts either the block form, or (only under AVX-512) a primitive whose weights_converted flag is false.

Pixel-form cases stay strict: the pixel path runs before the block attempt and is unaffected. Cases expecting neither form still assert that neither prefix appears. I'm comparing c.impl by pointer against pixel and blocks, which works because the case table uses those same constants. On AVX2-only hosts the assertions stay as strict as before. Numerical comparison against the naive convolution and the guard checks stay as they are.